When the password can't be read from standard input, the CLI error message gets its reason from the C library's own English text. The rest of the program's messages are German. This reason should use the same German system-error wording the other CLI failures use.

Right now, when ReadSome returns a negative count in ReadLine, the code throws a CliFailure built from "Passwort nicht lesbar: " plus std::strerror(errno). The message starts in German, but the reason comes from the C library and is probably English or locale-dependent. The password-file reader is moving to SystemErrorText, which the standard-output failure already uses and which gives German text for known error kinds and "Systemfehler" plus the native number otherwise. Password-from-stdin should match them so CLI messages stay consistent.

I'll capture the reason with LastSystemReason() right when ReadSome fails, before anything else can change errno. SystemErrorText returns u16 text, so I convert it with ToUtf8 and include the OperationTexts, SystemError and TextEncoding headers. I'm keeping the German prefix "Passwort nicht lesbar: " as it is. The <cerrno> include may no longer be needed here, so it's worth checking. A test should confirm that a read failure on stdin produces the German reason and not the strerror text.